The storage layout has no place on disk to record which manifests refer to a given subject manifest, so referrers cannot be stored or listed. Deciding whether a directory under the repositories root is a repository relies on tag-oriented helpers that only look for a manifests tags area, so a repository holding only layers can go unrecognised. The layout should give each repository, its layers area and its per-subject referrer entries a fixed, predictable path. Exactly a repository's own areas should mark a directory as a repository. Tests should pin every one of these paths.

Today the layout offers two stats helpers: stats_repo_tags_dir builds {root}/repositories/{entry}/_manifests/tags from a raw directory entry, and stats_tag_link_path appends {tag}/current/link to a tags directory. They exist so a walk can reach tags, but they work on listing entry names rather than repository names and encode a tag-only view of what a repository is. Directory listings are also being reworked elsewhere so they hold every entry instead of stopping at a fixed count, which suits a walk that goes through a repository's areas instead of one tags folder. Both stats helpers therefore go, and their EveryPath cases go with them.

In their place I want paths keyed by repository name and passed through native_repo_name like the other manifest paths. The first is the repository directory itself, and the second is its _layers area. The referrer paths nest under the manifests area, mirroring the sha256 two-level style of revisions: _manifests/referrers/sha256/{subject}/sha256/{referrer}/link. The referrer dir and link are built on top of the referrers dir rather than joined independently, so the three cannot drift apart. I'm also adding a marker predicate that says whether an entry name inside a directory makes it a repository. Only _manifests and _layers count, by exact, case-sensitive comparison.

The tests should add each new path to the EveryPath table, reusing the existing R, S, M, N and H fixtures, so the expected strings are spelled out independently. The marker test is a plain TEST, since it needs no root. It must accept both markers and reject near misses: _uploads, manifests without the underscore, _manifests2 with a suffix, _Layers with different case, the empty string, and tags. These cases guard against a prefix or case-insensitive match slipping in. Callers of the removed stats helpers still need a look.